An archive save today marks the project file as archived, but its media are not gathered anywhere, and the Archive button is disabled. Archiving should produce a self-contained folder: the project file plus a resource folder holding a copy of every media file, with the project pointing at those copies. A save that archives outside the progress-window flow should still copy the media. Files that cannot be copied should be reported by path and reason.

Right now saveProject only passes the archive flag and the mark to project::writeProject. m_archiveDir is never set to the target's folder, so the writers have nothing to store media copies or relative paths against. The planned archiveProject does the copying on a pool thread and then writes the file in the Write phase. Any other call to saveProject with archive set would therefore write paths to copies that were never made. So for an archive save I set m_archiveDir to the target's absolute folder. When the phase is not already Write, I copy collectArchiveMedia() into the resource folder right there with archive::copyMedia. The copies go into m_archiveCopies, the failures are kept as "source: reason" strings, and the phase is switched to Write for the duration of the write.

Some edge cases. I only copy when the target folder actually exists. After the write I reset the phase and clear the copies, but only if this call set them up, so archiveProject's own state is left alone. If the write fails, I restore the previous m_archiveDir so a failed archive does not move the project's base. Tests should check that a direct archive save ends up with copies under resource and relative paths in the file, that failures are listed, and that the directory is unchanged after a failed write.